Printing needs a page setup dialog and a print dialog. Today the platform seams that tests can script offer message boxes, file pickers, colour selection, menus and screen geometry, but nothing for printing. So any print feature would open real, unscriptable dialogs during tests. Both dialogs should go through the seams, so tests can confirm, cancel or adjust the printer.

The seams class already routes each modal interaction through a virtual that ScriptedSeams overrides. That covers msgBox, runModal, openFile, selectColor, popUpMenu and availableGeometry. There is no entry point for printing, so code that wants a page setup or print dialog would have to construct Qt's dialogs directly and block tests. I add two virtuals, each taking a QPrinter by reference and returning whether the user confirmed. A reference suits because the dialog writes the choice into the printer. I forward-declare QPrinter in the header instead of including it. The real Seams wraps QPageSetupDialog and QPrintDialog. It turns off page range and selection options, since one picture prints on one page.

In ScriptedSeams I follow the existing queue pattern. Each dialog pops a script that may alter the printer, such as its page or its output file. The script's result is returned, and an empty queue means cancel. Showing counters let tests assert that a dialog appeared. Tests should pin down cancel-on-empty, that changes a script makes reach the caller's printer, and that the counts are right.